The throughput benchmark reports the fastest of several runs for each case: memcpy, every conversion between two formats at 3840 x 2160, and the two 2x cubic enlargements. A single lucky run can set that minimum. The first run of each case also pays for cold caches and untouched pages, while the other runs do not. So the numbers, and the "x memcpy" ratios built from them, say little about the typical cost of a conversion and are hard to compare between runs. Each case should report a typical processor time, not the best one, and startup costs should not count.

Today every case goes through `fastest_ms`. It runs the work `kRuns` times, times each run with `thread_ms`, and keeps the smallest time. That smallest time feeds `report` and the `worst` multiple of memcpy. The minimum suits a quiet machine, but one short outlier can hide how a case usually behaves. The first run also counts, even though it warms caches and touches the destination pages that later runs reuse. The reported memcpy baseline carries the same bias, and every ratio is divided by it.

I plan to replace it with `median_ms`. It runs the work once untimed as a warm-up, times `kRuns` runs into a vector, sorts them, and returns `times[kRuns / 2]`. For an odd `kRuns` that is the true median. For an even count it is the upper of the two middle values. That is fine here, and it avoids averaging two values. I prefer the median to a mean because a preempted run or a page fault can pull a mean far off, while the median ignores such a run. Because both memcpy and the conversions use the same statistic, the ratios stay consistent. Every call site switches over: the memcpy baseline, the conversion loop, and both enlargements. The header comment should say "median" rather than "fastest", or the printed lines will be misread.

One cost is that each case now runs `kRuns + 1` times. The benchmark takes a little longer, but it stays bounded. The blit lambdas take their `tqa_info` copies by value and are `mutable`. I need to check that running them more than once, including the warm-up, sees the same records each time, since `VnTqaBlit` might write through the pointers it gets. The code needs `<algorithm>` for `std::sort` and `<vector>`. It already uses `std::min` and `std::max`, but I should confirm both headers are included rather than relying on what other headers pull in. `kRuns` has to be at least 1, or indexing `times` goes out of bounds.

This is a benchmark, so no test asserts its numbers. What I should check is that it still builds and prints one line per case plus the slowest-conversion line. Repeated runs should also give ratios that vary less. The scaler and conversion work going on elsewhere is what these numbers are meant to measure, so steady figures matter there.